Every answer that serves fixed bytes (fonts, the built-in page, styles and script, the logo and icon, image rows) copies them into its own body. A slow reader then pins a full copy, and many slow readers at once multiply memory use. Such answers should share one immutable copy instead.

Today send_static_text takes a const std::string& and assigns it to res.body, so each request makes its own copy of the page text. Font serving copies the same way. A large answer stays in memory for as long as its client takes to read it, and the transport probably holds that copy the whole time. The response struct is getting a shared_body, a shared_ptr to a const string that the transport writes from directly. So this helper header needs a second overload of send_static_text that takes the shared pointer and stores it without copying. It needs <memory> as well. I keep the copying overload because web-folder files are read fresh on every request and own their bytes.

The overloads must not leave a stale body behind. The shared form clears body, and the copying form, set_json_body and set_content reset shared_body. Otherwise an error answer written after a shared one would still send the shared bytes. A test should check that a large answer to a client that reads nothing stays under way without a per-request copy. It should also check that the last body set is the one sent.